The dependency items in the pre-install menu misreport what happened. If listing dependencies fails, the menu still says "0 Dependencies required. deps_list.txt written." even though no list was written. While validate runs, anything the script writes to standard error lands on the curses screen, and on failure the user sees only "Failed to validate dependencies." with no reason. A Ctrl+C stops the installer instead of the script, and keys pressed during a run can close the result screen before anyone sees it. Each outcome should be reported honestly: success, interruption, failure to start, or failure with the script's exit status and its errors.

Right now `display_dependencies` treats `execute_cmd` as a yes-or-no call. On a non-zero result it skips the scroll window, but it still prints the "%d Dependencies required. %s written." message. So a failed run claims a count and a file that do not exist. `install_dependencies` reduces everything to one boolean and one generic failure line. `validate_dependencies` calls `execute_cmd_with_progress`, which forks and sends only stdout to /dev/null. The child's stderr still points at the terminal curses is drawing on. If fork fails, the parent calls `endwin`, `perror` and `exit(1)`, which takes the whole installer down. It also returns a bare int, so a run stopped by the keyboard looks the same as a script that failed.

I want each run to produce a `CommandResult`: whether it started, its status, and whether a keyboard signal came. `command_outcome` then sorts that into four cases: succeeded, interrupted, not started, failed. Each caller switches over all four, and the compiler keeps those switches complete. The alternative is to keep the int and decode special values in every caller. That would spread the same guesswork across three functions and still could not separate Ctrl+C from a script that exits non-zero. Failure messages now carry `run.status`, so "Exit status 1" can be read.

For validate, I don't want to silence stderr. It is the only explanation the user gets, so I redirect it to a file in the kit's `logs` folder, which I create if it is missing. `execute_cmd_with_progress` takes an `errorFd` and passes it to `start_quiet_command`, which probably still discards stdout; I need to check that. When the log file cannot be made, I pass -1 and the errors are discarded, which is no worse than today. After the run I close the descriptor. If the file is empty, I unlink it so an old log never suggests a new error. On failure I show the file in a scroll window whose heading names the path, then print the status. The fork-failure path should become "not started", reported as "Cannot start", instead of exiting the process.

Interruption matters most during validate. I hold the keyboard signals around the child and pass `keyboard_signal_arrived` to `wait_with_progress_bar`, which then sends SIGTERM to the child. That is needed because a shell ignores Ctrl+\. Releasing the hold tells me whether a signal came. An interrupted validate may have begun writing `deps_list.txt`, so I unlink it and warn that nothing was checked. Otherwise a partial list could be shown as the missing packages.

The result screens also need care. Keys typed while the script ran are still buffered and would dismiss `wait_for_user_input` or the scroll window at once. So I call `flushinp` first and read through `read_menu_key`. A `KEY_RESIZE` is not an answer: the loop touches and redraws the window, then keeps waiting. The scroll window handles resize the same way. The header comment and declaration of `execute_cmd_with_progress` must describe the new parameter and return type. The driver menu's uninstall path moves to `execute_cmd_visible` in the same style, and its failure message now includes the status whenever the run started.

Tests should pin down four things. A failing list run shows "ERROR: Failed to list dependencies. Exit status 1." and never shows "Dependencies required" or a total. A failed install now keeps the plain terminal until Enter before the menu error appears, so the install test presses Enter once more. Worth adding: a failing validate whose stderr appears in the errors window, with the log file removed when the script writes nothing to it. Also an interrupted validate that leaves no list behind.